The game-window end-to-end test for the board checks the five rows of tiles in one helper. The stock of seven tiles, laid out in five places, is checked separately, with its own loop after the start and again after a deal. Those two stock checks duplicate the board logic and say slightly different things: after start, each place should be white. After a deal, only the last places. I want the board helper to own the whole expected layout, stock included, so each checkpoint is a single call and both states are checked in the same, complete way.

Right now ExpectBoard walks rows 0 to 4 and positions 0 to 18. It expects a tile (white, not black) wherever position is less than 5 plus the number of deals. The stock row, which Slot addresses as row -1, is checked outside it. After start, the test only asserts that places 0 to 4 are white. After pressing "d", it asserts white exactly where the place is 3 or more, since five of the seven stock tiles have gone out and two are left in the last places. The start check never confirms the stock slots are not black, so it is weaker than the row checks.

I'll start the row loop at -1 and give row -1 only five positions. For that row, a tile is expected where the position is at least 3 times dealt. With zero deals that makes all five places full, and with one deal places 0 to 2 are empty. This matches both existing stock assertions. For the stock, both IsWhite and IsBlack are then checked, like every other slot. A short comment above the helper records the layout: five rows of five, a stock of seven in five places, and a deal moves five. The formula 3 times dealt is only meant to hold for the deal counts this test reaches. I won't generalise it further.

The test body then drops both stock loops. The dealt capture becomes a direct ExpectBoard(BoardShot(1), 1). The red-pips check, the hide-and-show comparison and the Escape exit stay as they are. The SCOPED_TRACE already prints the row, so a stock failure reads as row -1 without any extra message.